The flop-raised and heads-up raise terms each keep the board's ranks as separate named fields (top, second and third rank). Every rule that reads them picks a field by hand. We want the sorted board ranks reachable by position instead, so the same comparisons read uniformly and can extend to later streets. Decisions must come out exactly as they do today.

Right now FlopRaisedTerms::StraightDanger and SafeBoard compare thirdRank against 6 and 7. SecondPair compares pairRank against secondRank on unpaired boards (boardValue < 100) and against thirdRank on boards between 100 and 200. The heads-up raise code has the same pattern in GoodSecondPair, ToughStraight and ToughBelowTopPair, and the overpair, trips and straight handlers read topRank. Three separate scalar fields make positional logic awkward and easy to mix up. I'm moving everything to a boardRank array indexed by position: boardRank[1] for top, [2] for second, [3] for third. I'm keeping 1-based indexing so each index matches the old name. The array probably needs a spare slot 0, or it is sized for more cards; I'll check where it is filled in ReadFlopRaisedTerms and in the HeadsUpRaiseTerms reader.

The risk is in the mapping, not the logic. Each replacement has to map to the right index, or thresholds like > 6, >= 8 and >= 10 will quietly apply to the wrong card. All the other readers of topRank, secondRank and thirdRank must switch in the same step, and then the old fields can go. A test should check, for a few fixed flops, that boardRank[1..3] equals the old descending ranks. It should also check that StraightDanger, SafeBoard and SecondPair return the same results across the thresholds.